The test helper that starts the simulated hub always launches hubsim with only the scenario, socket and journal options. Tests can't ask for any of hubsim's other behaviours, such as a hostile mode with a seed. I want tests to be able to pass extra hubsim options when they create the simulator, and existing tests that pass only a scenario should keep working unchanged.

Right now the HubSim constructor forks and the child calls execl with a fixed argument list: HUBSIM_BIN, then --scenario, --socket and --journal with their paths, then a null terminator. A variadic call like that can't take a variable number of extra arguments, so I'll build the argument list at run time and call execv. I'll put the fixed options in a vector of strings, append the caller's hubsimArgs, then build a null-terminated vector of char pointers into those strings. I'll build all of this before fork, so the child does no allocation after the fork and only calls freopen, execv and, if exec fails, _exit. The pointers have to stay valid until exec, which they will because args outlives the fork in the parent's frame and is copied into the child.

In the header the new parameter defaults to an empty vector, so existing calls like HubSim hub(defaultScenario()) still compile and behave exactly as before. The _exit(127) fallback and the wait-for-socket loop stay the same. A test should start HubSim with an extra option such as "--hostile", "7" and check that hubsim actually honours it. It should also keep the existing default-argument tests passing.